The GL hygiene check only runs the hall in one wide window size. Environment-capture cube faces are square, and capture rendering now uses its own builds of the lit programs, so a square main window must still render as an ordinary frame and raise no GL errors. I want the same start-up-and-frames check run for a square window as well.

Today the single GLHygieneTest case checks for a debug-context flag and clears the reported messages. It then calls startHall with smallWidth by smallHeight, skipping with the reason if start-up fails. It runs frames at 1/30 s with W held for frames 60 to 69, checks expectFrameContract after each, and stops at the first failure. Cube faces are square, and the lit programs now come in a frame build and a capture build. So I want proof that a square window, of smallHeight by smallHeight, never passes for a capture anywhere in start-up or the frame path. Such a window must not pick up capture-only state or programs and trip a GL error. Whether anything today keys off a square viewport still needs a look, but the test should pin it down either way.

Rather than copy the body, I move it into a free function in the anonymous namespace that takes the width and height. Both TEST_F cases call it. I keep TEST_F rather than switching to a parameterized fixture, which keeps the existing test name and lets the new case carry its own comment. Outside the fixture, the unqualified HasFailure no longer resolves, so I call ::testing::Test::HasFailure, which is static. GTEST_SKIP still works from a void helper, because it only returns. The start-up comment relies on each test running in its own process, so the hall really starts at the size given rather than being reused.